At startup the window shows only a "Caricamento…" label while the preferences store opens. If opening fails or times out, nothing tells the user: the label stays on "Caricamento…" and there is no way to try again short of restarting. If it succeeds, the label just changes to "Ulmavia" and the real application is never shown. Startup should show a proper loading screen that matches the system light/dark setting. It should report failures with the reason and a retry, and it should hand over to the full app once the store is open. Setting HACCP_EXIT_AFTER_FIRST_FRAME should make smoke runs and benchmarks quit once the first screen is up.

Today `appMain` sets up logging and the Italian locale, then builds a `QVBoxLayout` on the window holding a single `QLabel`. It spawns an inline coroutine that awaits `Preferences::open` wrapped in `withTimeout` with a hard-coded 6000 ms. After the await it checks a `QPointer` to the window, creates a `StateScope`, discards it with `Q_UNUSED`, and sets the label to "Ulmavia". The scope is created and then unused, no UI is built on it, and a thrown exception just escapes the task. From the user's side, a failed open leaves the window stuck on "Caricamento…".

I want startup to be a small state machine living in its own widget, called `Bootstrap`, with phases for loading, error and open. While loading, the page shows a spinner and the status text. On error it shows "Errore inizializzazione", the described exception in a plain-text, word-wrapped label, and a "Riprova" button that restarts loading. On success it builds the `StateScope`, creates the shell services and a `HaccpApp`, swaps to it in a `QStackedLayout`, and drops the boot page. Until the user's theme choice is known, the boot page takes its palette and style sheet from `systemPrefersDark()`. That is the only sensible signal at that point.

I could keep everything inside `appMain` as one lambda, but a retry needs somewhere to re-enter, and tests need to swap out the slow parts. So opening the store and constructing services become optional callbacks in `AvvioOptions`. When they are empty they default to the real `Preferences::open` and `StoreShellServices`. `avviaApplicazione` reuses the window's existing layout or creates a margin-less one, which lets tests mount a bootstrap on any widget. The timeout literal moves into a named constant.

The edge cases need care. `load` can finish after the widget is gone, so it re-checks a `QPointer` to itself. It also only acts if the phase is still loading, so a late result cannot undo a state that has already changed. `riprova` does nothing once the app is open. Ownership of the preferences object passes to the scope by releasing it and reparenting it. The scope and services are parented to the window, because they live for the whole process. The refresh of the stored user (`refreshMe`) should not delay the first paint. So I install an event filter that waits for the app's first `Paint` event, then posts a zero-delay timer. The refresh runs only if there is a token, and only once. The `pronto` signal fires either after that first frame or when the error page is shown. That way the environment-variable hook in `appMain` can quit on either outcome instead of hanging.

Other pieces have to follow. `main.h` needs the `Bootstrap` class, its `Fase` enum, the options struct and the signals. `HaccpApp` and `StoreShellServices` must exist in the app module, along with the shell they mount. `AppLog::install` should run before `AppLog::init`, so that Qt messages and failures from spawned tasks reach the log from the start. The `kTimeoutMs` value still needs choosing; probably it should stay at the old 6000.

Tests should cover several cases. With an injected opener that throws, the error label should show the described message and the retry button should be visible. Clicking retry with a succeeding opener should mount `haccpApp` and remove `bootPage`. A timeout should surface the Italian timeout message. Destroying the bootstrap mid-load must not crash. `refreshMe` should run exactly once, only with a stored token, and only after the first paint. `pronto` should be emitted in both the failure and success paths.